Decoding a large mailbox slows down because every message's thread keys (its Message-ID plus the identifiers it answers) stay alive until the mailbox is finished, each one as its own heap string. Keep the same thread keys while holding them far more compactly, so later messages decode at full speed.

Today ThreadKeys is a plain struct with a std::string messageId and a std::vector<std::string> of references, one allocation per identifier. Since every message of a mailbox keeps these keys until the mailbox is done, the heap fills with many small scattered blocks, and decoding the messages that follow slows by about a tenth. Identifiers have no white space once their angle brackets are stripped, so I can pack them into one string, each ended by a blank: the own id first, then the references in order. An empty string means no identifier at all. I am turning the struct into a class with accessors messageId(), references() returning string_views, and hasReferences(), and keeping the defaulted operator==.

The edge cases are an empty own id with references present, which has to start with a blank and stay distinct from a packed id, and a key made from an empty id and no references, which should compare equal to a default one. Callers in ThreadParents move to the accessors, and ThreadKeysOf builds the class through the new constructor. A test should round-trip several cases, including duplicates and long ids, and pin those equality and inequality cases.